Directory records cost too much memory on large reports. Every record, including the many plain files, carries a full pointer to its folder-tree node and a pointer for a children list that files almost never use. Alignment then rounds each record up further. Per-record overhead should shrink without any visible change in behaviour:

- Names keep every unit, for both Latin-1 and UTF-16 names.
- Folders and files can still hold children, since a damaged report can give a file children.
- Releasing children still works.
- Every record and child is freed with its owner.

Today each TDirectoryList sits in one block with its name. Per its comment, it has 72 bytes of fields before the name. Two of those fields are 8-byte pointers: the public folderNode and the private m_children. m_children is null until asked for and ReleasedMark() once dropped, and most records never fill it. With 8-byte alignment the record and name come out larger than they need to be.

My plan has three parts. First, keep the folder-tree node as a 4-byte name in that tree, reached through FolderNode(folderTree), HasFolderNode and SetFolderNode. Second, take the children pointer out of the fixed fields. A folder keeps its list right behind the record, ahead of the name. A file keeps its list in a table beside the records. Third, pack the class to 4 bytes.

I prefer this to packing alone, which would still spend 16 bytes on two pointers in every record. It also beats a children pointer only on folders with files forbidden children, because a damaged report's parent link can point at a file. Since block size now depends on the name and on whether the record is a folder, deletion becomes a destroying operator delete, so it can size the block from the record itself. Call sites that read folderNode directly have to move to the accessors. The browse and page-loader tests do this, and anything else that touched the field needs the same switch. The file side table also needs its entry dropped when a file record dies, or LiveCount will drift.

The name test must pin down what the new layout puts at risk. I'll make every other record a folder, so the children list sits between record and name for half the texts. Each text should still round-trip, keep its extension, and leave the leading fields intact, with isFolder matching what was asked. I'll give a child to two folders and two files, release one, and check that HasChildrenList turns false and Children() comes back empty. LiveCount should equal the records plus the three remaining children. Every name should be re-checked after that, to catch the lists writing over them. Finally, clearing the records must return LiveCount to its starting value, which proves children and side-table entries go with their owners.